Drilling operations today always send the drill's tip to the bottom of the hole, or through it when asked. Some blind holes have only a thin floor behind them, so the point would break out. Some through holes sit over a fixture, where the tip must not go past the exit. In both cases the drill should stop short. A tap or thread mill that follows should stop just as short, so it does not run into the drill's point. The run's report should say which holes were stopped short, by how much, and why. It should also report countersinks or chamfers drawn at a hole's mouth that the chamfer tool could not cut, because the tool was too small or its point angle did not match.

This file holds the report's vocabulary: enums with their `names_of` tables, and structs that each have a `kind` string and a `fields()` tie that the report writes out. The `defining` enum lists what an operation may fail to have set: tool, cycle, thread_pitch, tool_axis, name, faces. If a builder cannot write one of these, the operation is left out and the report names that field. Nothing here can yet describe a drill that stops short, or a chamfer at a mouth that was left uncut.

The builders are about to gain these behaviours. Deep drilling will write its drill end through a helper instead of a fixed `drillTipThroughBottom`. Thread milling will write `bottomHeight_offset` as a raised value whenever `short_cm` is positive. Both writes can fail, and the thread mill already calls `b.define(..., defining::depth, ...)`, so `defining` needs a `depth` member and its names table has to grow from six entries to seven. The order must match, because `names_of` is indexed by the enum. I'll put `depth` last so that the existing indices stay the same.

For the notes I want three records rather than one general one, because each case carries different numbers. `short_of_floor` carries the hole diameter, the material behind the floor, and how far above the floor the full diameter stops. `stopped_over_fixture` has no floor thickness, only the stop. Both carry `faces`, because the tap and thread mill find their own stop by matching faces; the thread milling side groups by `told.by_drill_stop(group.faces)`. They also carry `place`, a direction suffix that is empty along the setup's axis, in the same style the builders use. `drawn_mouth_uncut` needs a reason, so I'll add a `mouth_uncut` enum with `tool_too_small` and `point_unlike`, and record the drawn diameter and angle next to the tool's diameter and point angle. That way a reader can see the mismatch without opening the CAM file. Folding the mouth cases into `left_short` would lose the angle data, and reusing `short_of_size` would mix hole sizing with chamfers.

Elsewhere, the drilling file will use `drill_run` and `tell_stopped`, and a tapped hole's core hole will report its diameter only when its far end was told. Whatever reads these notes back, probably an `ends_told` helper, has to match the struct fields exactly. Each new `kind` string has to be unique and registered wherever the report dispatches on kinds. That still needs a look.

Tests should pin down four things. The `defining` names table must line up index by index, with "depth" at the end. Each new struct must serialise its `kind` and its fields in the tie order. The two `mouth_uncut` names must be correct. A blind hole over a thin floor must produce `short_of_floor`, and a tap that follows it must get the same offset.